Our Qt SQL driver answers some things differently from Qt's Oracle driver, and Qt programs and models trip over it. Whole numbers are read back through a double, so values such as 9007199254740993 or the 64-bit limits come back wrong. Field types ignore the numerical precision policy. A QTime parameter is bound as text, and a QDateTime loses its milliseconds. A missing or unusable bound value silently becomes NULL instead of an error. A forward-only query refuses to skip ahead to a later row. These should all behave as Qt's Oracle driver does.

Today every number the result reads goes through a double. `numberValue` takes `sqlite3_column_double` for INTEGER and FLOAT storage alike. A text-stored number is parsed with `toDouble`, and the result is then cast to int or qlonglong for the low-precision policies. An integer beyond 2^53, like 9007199254740993, is already rounded before the cast, and `int(v)` on an out-of-range double is not a sane conversion. The field types have a matching problem: the local `metaTypeOf` always reports Number as Double, even when the policy asks for int32 or int64. There is a second copy of `metaTypeOf` in the driver. The fix is one shared place that maps a SqlType and a precision policy to a field type, and that turns an int64, a double or a numeric text into the right QVariant. INTEGER storage must use `sqlite3_column_int64` so whole numbers never pass through a double. Both `buildRecord`, the NULL case in `columnValue`, and the untyped storage branch then use it, so a record's declared type and its values agree.

Binding has two gaps. `typeOfValue` sends QTime to Text, and `bindSqlite` has no QTime case. Oracle has no time-only type, so I bind a time as a date on the day-count zero date, 30/12/1899, and classify it as Date. For QDateTime I switch to `OraFormat::canonicalTimestamp` so milliseconds survive into TIMESTAMP columns. A DATE column must still keep whole seconds. That truncation belongs where the value is written to a column, which the translator's new `toColumn` handles with `ora_timestamp(..., fraction)`, not in the binder.

Parameter matching in `exec` is an inline loop. It matches by name, ignoring the leading character and case, then falls back to a numeric name or a plain position. If nothing matches it pushes an empty QVariant, so a misspelt or missing bind quietly inserts NULL. I move the matching into a separate helper that returns a slot per parameter and throws SqlError when it cannot match. A per-value check also rejects values the engine cannot bind. `exec` catches the SqlError and fails with a StatementError, so the caller sees why, rather than a wrong row.

Forward-only fetching currently allows only the current row or the next one. `fetch(i)` for a larger i returns false, and `fetchFirst` fails once past the first row. Qt's models and plain `seek` calls expect a forward-only result to skip ahead. I add `fetchForward`, which steps with `fetchNext` until `at()` reaches i. Moving backwards sets a "Unable to fetch row" StatementError naming both rows. The before-first position (`at()` negative) always counts as forward. `fetchFirst` on a fresh result just fetches row 0. If the result is already at row 0 the loop does nothing and it returns true, while from any later row it is an error.

The driver side has to follow. The constructor passes a private with `QSqlDriver::Oracle`, so `dbmsType()` reports Oracle, and it uses the shared field-type mapping instead of its own `metaTypeOf`. Table-name resolution in `record`/`primaryIndex` also needs Oracle quoting rules, which the driver changes cover.

Tests should pin down these cases:
- Reading the extremes of int64 and 9007199254740993 under each precision policy, plus 2.75 and -2.75 under the integer policies.
- Field metatypes per policy.
- A QTime round-trip.
- Millisecond precision kept in TIMESTAMP(3) and cut to seconds in DATE.
- An unmatched named parameter producing a StatementError.
- A forward-only `seek` that skips rows, and one that moves back and fails.